Today a firmware upgrade always applies to every attached device. On both the logged-in main page and the express page, operators should be able to pick which devices to upgrade by selecting them in the device list, with no selection still meaning all devices. This matters because upgrading everything is not always wanted.

Right now MainPage emits upgradeFirmwareTriggered with only the DFU file name. MainWindow forwards that signal, and MainApp connects it straight to the DevicesManager::upgradeFirmware overload that upgrades every device, so the page cannot say which devices it means. I want the signal to also carry a QStringList of serials, with an empty list meaning all devices. That same form should apply to DfuPage and MainWindow, so MainApp can pick the matching overload. While the firmware panel is open on MainPage, picking a device in the list has to change the selection instead of opening that device's information page. That differs from the help tip, where a pick still opens device info. I'll note this in the class comment.

If none of the chosen devices can take an upgrade, no run starts. Unless some run is already going, the page's button has to be enabled again, and the operator should see an error. Tests should pin three things. Emitting with no selection sends an empty serials list. Picking a device keeps the firmware panel open. The chosen serials come through in list order.